Keyboard navigation in the skinned menu bar treats Left and Right as "switch to the neighbouring drop-down" even when a sub-menu is involved. Right on an item with a sub-menu should open that sub-menu, not jump to the next bar item. Left inside an open sub-menu should close it and return to its parent item, and only a further Left should move to the drop-down on the left. In right-to-left menus the two arrows should be mirrored. This should behave like a native Windows menu bar. Tracking should end cleanly after Esc.

The skinned bar runs its own menu loop. It drops each button's sub-menu and watches keys through the MSGF_MENU filter so that it can move between drop-downs. The existing test RightMovesToTheNextDropDownAndAltLetterOpensItsOwn shows that Right already moves to the next drop-down. The handling probably keys on VK_LEFT and VK_RIGHT alone, without asking where the highlight is. When the highlighted item owns a sub-menu, or when a cascaded sub-menu is the one being navigated, the bar steals the arrow that the system menu should have used.

To decide correctly, the bar has to know two things: which menu is current, and whether the selected item is a popup. WM_MENUSELECT carries both, because its lParam holds the menu and the high word of wParam holds the flags, including MF_POPUP. The companion loop test pins down what the system reports. After Left closes a sub-menu, and after Esc closes it, WM_MENUSELECT names the parent item in the drop-down again, with MF_HILITE | MF_POPUP. If I follow the last WM_MENUSELECT, my state stays right after a sub-menu closes. That is more reliable than counting arrow presses myself or asking GetMenuState at the moment a key arrives.

The rule then becomes simple. Right on an item marked MF_POPUP is left to the system. Left while the current menu is a cascaded sub-menu, rather than the dropped button's own menu, is also left to the system. Everything else keeps switching buttons as it does today. For a right-to-left menu, which the test sets with SetBiDiMode(bdRightToLeft), the roles of the two arrows swap before the rule is applied. A Right on an item without a sub-menu must keep its current behaviour.

The tests need a helper that sends the keys one at a time, each only after the previous selection has been reported, because a key sent early would race the loop. The helper records which buttons' drop-downs opened, matching skin->DroppedMenu against each button's SubMenu. A key that selects nothing would hang the loop, so the helper presses Esc after a few menu timer ticks. The expected results are these: Down, Right, Left opens only drop-down 1. Adding one more Left opens 1 then 0. In right-to-left mode, Left from the first button opens 0 then 1. After the first two, Tracking must be false.